Incoming data_sm PDUs from the SMSC are not decoded into a message today; only deliver_sm is. Some SMSCs deliver mobile-originated text as data_sm with the text in the message_payload parameter, so those messages never reach the application. A data_sm should be decoded into the same message object: service type, both addresses with their TON and NPI, esm_class, registered_delivery, data_coding, sequence number and the optional parameters, with the text in Payload. It should then be answered and raised through MessageReceived just like a deliver_sm.

Right now the decoder reads a deliver_sm body with ReadMandatoryFields, which walks fields 1 to 16 in order (service_type, the source and destination TON, NPI and address, then esm_class into MessageType, protocol_id, priority and so on through sm_default_msg_id), followed by ReadParameters for the optional TLVs. A data_sm body has the same first seven fields. After the destination address it has only esm_class, registered_delivery and data_coding, and then TLVs. It has no protocol_id, priority, schedule, validity, replace flag, sm_length or short_message. So ReadMandatoryFields cannot be reused as it stands.

I'll pull the shared prefix, service_type and the two addresses, into its own function, ReadAddressFields. ReadMandatoryFields then calls it and carries on with its remaining fields, so deliver_sm decoding keeps the same field order. The data_sm decoder calls the same prefix and then reads its three octets directly. A flag on ReadMandatoryFields to skip fields would tangle two layouts in one function, so a shared prefix is cleaner. The result reuses DecodedDeliverSm, the message plus a list of faults, so callers handle both PDUs alike. There is no short message, so the declared and received lengths stay at 0 and the text comes only from message_payload via ReadParameters.

On edge cases, the sequence number comes from the header. A value of 2^31 or more is a ComponentError, which I record as a fault and leave the number at 0, so I'm putting that in a small helper. It still needs a look whether DecodeDeliverSm should share it. A fault from ReadParameters, such as a parameter running past the end, is also collected and the message still stands. A message_payload declared longer than the PDU just yields an empty payload, with no fault. A truncated mandatory field is not caught and propagates, so the whole PDU fails to decode.

Beyond this file, the header needs the declaration. The encoders need a data_sm_resp, and probably a generic_nack for PDUs that can't be decoded. The session has to recognise the data_sm command, answer it and then raise MessageReceived, whose comment should mention data_sm. Tests should pin down the fields, a sequence number of 9 and the payload text for hex vectors covering a payload, no parameters, a cut payload (empty, no fault) and a cut parameter (one fault). They should also check that a body cut inside service_type throws error number 9.